On a logarithmic value axis, the cross points function puts its marks in the wrong place when a source line passes through zero. Such a line is drawn down to the axis' low end, and the marks should sit where that drawn line crosses the other source. Today they drift once the axis range changes: when the range comes from the values, when the axis turns logarithmic after a linear drawing, when a point is lowered to zero later, or on zoom and undo zoom. The marks must follow the drawn line in all these cases, for horizontal line series too.

The crossing code treats a value of zero or below on a logarithmic axis as lying at the axis' low end, which matches how the line itself is drawn. `CrossFloor` finds that end from `WorkingMinimum()`. It calls `ComputeRange()` only when `WorkingRange()` is 0, meaning the axis has never been laid out. After that first layout, the floor is whatever minimum the axis last held. That breaks when the range moves: a source lowered from 5 to 0 shifts an automatic logarithmic axis down, a zoom to values from 2 raises the low end, and undoing the zoom restores it. In each case the function keeps reading the old minimum, so the marks sit where a line ending elsewhere would cross, not where the drawn one does.

The obvious repair is to call `ComputeRange()` every time. I don't think that is right during a drawing. There the axis has already been laid out with the room the series' marks take, and the line is drawn to that laid-out end. Recomputing the bare range at that point could move the floor away from the actual end of the line. So I want two behaviours. Inside a drawing, which the chart reports through `DrawingDepth()`, I trust `WorkingMinimum()` as it stands. Outside a drawing, I recompute the range so the value matches what the next drawing starts from. That drawing still has to refresh the result in its own layout.

That is the second half of the problem. The function normally recomputes when its sources change, not when an axis is zoomed or laid out again. I'll give `TCrossPointsFunction` a `ComputesOnScreen()` that answers true when any data source sits on a logarithmic horizontal or vertical axis, so the function is probably recomputed within the drawing and the floor it uses then is the laid-out one. For linear axes the answer stays false and nothing changes. To do this, `CrossFloor` needs the series' parent chart, so `CrossVertices` passes `s.ParentChart()` for both directions. A missing chart counts as being outside a drawing.

Several edge cases need covering. Values can run across the chart (`TLineSeries` on the left axis) or up it (`THorizLineSeries` on the bottom axis). The range can come from automatic scaling or from limits set from 0. The axis can switch to logarithmic after a linear drawing. A source can drop to zero after a drawing, inside a `BeginUpdate`/`EndUpdate` bracket. A zoom can move the low end, and undoing it can move it back.

For the tests, I'd rather compare against what is actually drawn than against numbers I work out by hand. The first helper replays the recorded MoveTo/LineTo calls, swapping coordinates for the upward case, and interpolates where the drawn line of the V-shaped source crosses the pixel row or column of the value 10. The second helper takes the centres of the Rectangle calls the result point series draws along that same line. Both lists are sorted. Each test expects two crossings, the same number of marks, and each mark within 2 pixels of its crossing.

The table-driven test frees its series after each case and turns the axis back to linear so the cases stay independent. Separate tests cover a point lowered to zero after a drawing, and a zoom followed by its undo, the zoom and its undo each under its own `SCOPED_TRACE`.